Saving a QIF file sorts the transactions by account twice: once for the session's list and once for the list handed in. Each comparison re-reads every transaction's account, order ID, name, date and row, and builds two name strings. On large files this slows the save. The save should keep exactly the same output order while doing less repeated work.

Today CompareParsedTransactionsByAccount fetches AccountOrderId from both transactions on every call where both have an account, and AccountName, Date and Row whenever the earlier keys tie, so an n log n sort does that many times per transaction. SaveQIFFile then sorts the owning list and the reference list separately with ParsedTransactionByAccount. I plan to read each transaction's keys into a small struct once, then stable-sort indices over those keys. Two keys with the same account pointer skip the name comparison, because one account has one name. A null transaction or a null account must still sort first, and the name is read only when an account exists. The ordering has to match the comparer exactly: order ID first, then name by UTF-16 code units, then date, then row. Stability must hold for ties. The list and reference versions both build on the same index order. In SaveQIFFile, when the list handed in is element-for-element the session's list, I reuse the sorted session order instead of sorting again.

The test must show that both new sorts give the same result as SortParsedTransactions with the old comparer. It should use many pseudo-random transactions with repeated dates and rows. Some transactions should have a null account. It also needs two distinct accounts sharing the name "B" plus one named "a", to check case and identity. The third account's order ID should be set to 0, 1 and -1 in turn.